The "Initialize Roms" menu item and the ROM rescan that should follow the interface preferences do nothing in the Qt main window. Users can't rebuild their game catalogue from the menu. These commands should work again, and a freshly built catalogue should be saved when the window closes.

Right now, CreateWidgets builds the menus, connects the play commands and creates the ArtworkPanes. Nothing is attached to the "Initialise1" or "Interfaceoptions1" actions, so they do nothing. I'll put the scan logic in its own RomScanCommand object owned by TForm1, the same way panes_ is. I'll connect each action's triggered signal to a slot on that object rather than add more slots to TForm1, which keeps the main window from growing further. The header gets a forward declaration and a RomScan() accessor.

A scan produces a whole new catalogue, so the window needs ReplaceCatalogue. It moves the new catalogue into catalogue_ and sets catalogueLoaded_ to true. Without that, a catalogue that failed to load at startup would probably be skipped when the window closes and saves. A test should check that after ReplaceCatalogue the close path saves the new catalogue, even when the first load failed, and that both menu actions reach the command.